Choosing New Property, or creating a new property from an existing one, adds the property at once with no chance to set it up. The new-property wizard has no pages yet, so whatever the working copy holds becomes the new property unchanged. Users should get the property wizard for the active portfolio when they start a new property, fill it in, and finish or cancel it before the property is added.

Today both NewProperty and CreateNewPropertyFrom pass a file-local propertyWizard() to TPropertyManager::NewProperty. It is a static callable that returns true without touching the TCalculatorData it is given, so the manager always treats the wizard as finished. I will replace it in both places with a lambda that captures this and the portfolio and calls a new member, showPropertyWizard(portfolio, working). That member opens the real wizard dialog, and its bool result says whether the user finished. A member function fits better than a free function because the dialog needs the main window as parent and the portfolio's context. With no users left, the anonymous-namespace helper goes away. Cancel handling is the manager's job, since it already takes the bool from the wizard. showProperty probably has to cope with a null result when the user cancels; I need to check that.

The header has to declare showPropertyWizard. Because the wizard is now modal, the existing shell tests that trigger actNewProperty or call CreateNewPropertyFrom would block. Before triggering, they need to schedule a click on the first-page finish button of TFormCalculatorWizard, through the shared whenShown helper. The tests should pin down that a finished wizard still adds "Property 4" and switches the type filter to ptAll. A further test could check that cancelling adds nothing.